Opening links, documents and programs goes through a single process-wide adapter. A test swaps it out and must remember to put it back in its cleanup. Each window and dialog that opens things should be handed what opens them, so tests can supply their own without touching global state.

Today the free function ShellOpen() returns a static QtShellOpen unless SetShellOpen has installed another. The main window, TAboutBox, DetailPane and the export owner all reach for it directly. The lost-tasks test shows the cost: it installs a FakeShellOpen and needs a cleanup slot calling SetShellOpen(nullptr) so the fake does not leak into later tests. I want to drop the global and pass an IShellOpen& explicitly. The main window becomes the owner: it keeps a QtShellOpen ownDesktop_ and a reference desktop_. desktop_ binds to WindowEnvironment::opener when that is non-null and falls back to ownDesktop_ otherwise, so tests can inject through the environment they already hand in.

Member order matters. ownDesktop_ and desktop_ must be declared before mailer_, because mailer_ is now initialised with desktop_. Declaring them just above mailComposer_ does that. The constructor still needs a look to make sure desktop_ is bound in the initialiser list.

The export owner's OpenDocument also uses desktop_, so that member has to be reachable from that code.

TAboutBox, DetailPane and QtTaskEffects each gain a constructor parameter, and every place that builds them has to pass one, the window's desktop_ within the window. Tests should check that a FakeShellOpen handed in receives the call. The lost-tasks test should build its own TimedEffects around the fake rather than installing it globally.